The disc image estimate counts the data of every linked target that a walk reached. That holds even when the only top-level folders that kept a hard link to it, or linked to it, are refused because an earlier folder has the same name. The image built from only the first folder of each name then comes out too large. Such a target should count only if a folder that is actually kept reached it.

Today m_targets maps each (device, inode) to a LinkedTarget that carries one keptLink flag, merged across walks with OR. addLinkedTargetData counts a target's bytes if keptLink is set, or if no watched top folder holds it. Nothing records which top-level folder's walk produced the target. So imageOfFirstOfEachName, which refuses folders sharing a name, still pays for targets that only the refused folders brought in. I will wrap the target in a Reached entry with two 64-bit masks, keptLinkIn and linkedFrom. Each mask has one bit per top-folder index, and indexes past 63 share the last bit. In addLinkedTargets, the folder being walked is m_topFolders.size(), since it is added next.

addLinkedTargetData then takes a Kept vector. It counts a target when a kept folder kept a hard link of it, or when it is unheld and a kept folder linked to it. images() passes all-true, so its result probably stays as before. A bitmask keeps the map small and avoids growing sets per target. The cost is that folders from index 63 on can't be told apart, which errs toward counting.

A test should refuse a duplicate-named folder whose only link reaches an outside target. It should check that the first-of-each-name image leaves that target's bytes out, while the full estimate still includes them.